The bounding-rectangle union ("smallest box holding both, where an empty box just takes the other") is written out by hand in several effect stages: twice in the shine code and once in the stage-8 work image builder. The copies differ slightly in how they treat an empty starting box. I want one shared definition used everywhere, so the stages agree and the arithmetic lives in one place.

In buildShineWeightMap the loop grows U over each face box b. If U has zero width or zero height, U becomes b. Otherwise it takes the min of the origins and the max of the far edges. mergeShineBoxes repeats the min/max arithmetic for two overlapping boxes P and Q, with no empty check. The stage-8 builder checks only all.width == 0. I am declaring a single union helper next to the grey scratch image helpers, documented as "the smallest rectangle holding both; an empty a (no width or height) gives b". Both shine sites and the stage-8 site will call it. That keeps the empty rule of buildShineWeightMap and puts the arithmetic in one place, instead of keeping three near-copies.

In buildShineWeightMap the behaviour stays the same. In mergeShineBoxes there is a small difference. If P had zero width or height, the helper would return Q instead of the true span. P there comes from an overlap test that may let a degenerate box through, so I should check whether empty boxes can reach that point. The stage-8 site now also treats a zero-height box as empty, but it already skips r with no positive width or height. Tests should cover these cases:
- disjoint and nested boxes
- an empty first argument
- the merge result of two overlapping shine boxes